When a value overflows, the out-of-range text is written with the C library's formatted output, which follows the process locale. In a locale with a comma decimal point it comes out as "1,80E308" instead of "1.80E308". The text should always use a period.

WriteOutOfRange writes "NAN" or "INF" for non-finite magnitudes. For finite ones it formats with snprintf "%.2E", giving "1.80E+308", and drops the '+' while copying. The comment says this text must be something Calculate refuses again. snprintf takes the decimal point from the current locale, so under a comma locale the output changes, and probably no longer parses the way that comment expects. I will use std::to_chars with chars_format::scientific and precision 2, because it ignores the locale. To keep the output looking the same, I map its lowercase 'e' to 'E' during the copy loop, which already skips '+'.

to_chars does not write a terminator. So I zero the buffer and give it one byte less than its size, which keeps the final byte as the terminator for the copy loop. The <cstdio> include goes and <charconv> comes in. The NaN and infinity branch stays as it is. A test should set a comma-decimal locale and check that an overflowing magnitude still produces "1.80E308".